All of the statistics pictures are drawn on one fixed canvas. The throw-space plot, like the trace, histogram and intervals plots, lays out its axes, ticks, legend and points inside a rectangle tied to the built-in plot width and height. As a result, a picture cannot be drawn at any other size: on a larger or differently shaped canvas the plot keeps its old corner. I want the caller to choose each picture's size, and the plotting area to follow it. At the usual size, the pictures should look exactly as they do now.

Right now, `SpacePlot` places everything through `kArea`. This is a namespace-scope `constexpr QRect` at (90, 104), with a width of `kPlotWidth - 130` and a height of `kPlotHeight - 164`. Several things read it. `pointOf` maps an angle and height into it. `paintAxes` draws the two axis lines along its bottom and left edges, hangs the pi-quarter ticks under it and the height ticks beside it, and centres the side label on its middle. `paintLegend` starts its two rows 8 in from its left edge, the first 40 above its top and the second 20 below that. Because the rectangle is a compile-time constant built from the fixed canvas size, no caller can draw this plot at any other size. The trace, histogram and intervals plots have the same problem, each with its own copy of the constant.

I want the size to come in through the constructor and the rectangle to become a member, `area_`. `paint` only gets a painter and a title, so computing the area there would mean passing the size down into `pointOf`, `paintAxes` and `paintLegend`. That is more plumbing, and it repeats the arithmetic on every paint. The plot is built once for one picture, so working out the rectangle once in the constructor is the natural place. All four plots then go through one shared helper, `plotArea(size, left, top)`. Each plot keeps its own left and top margins: 90 and 104 here, 90 and 96 for the trace, 80 and 96 for the histogram and intervals. From the old constants, every plot seems to leave the same 40 on the right and 60 at the bottom. So the helper probably only needs the two leading margins and can derive the rest from the size. I still need to check that its arithmetic matches the old rectangles exactly.

Beyond this file, the header needs the new constructor parameter and a `QRect area_` member. I'm initialising it after `throws_`, so it should be declared after `throws_` too, or the compiler will warn about initialiser order. `space_` is initialised in the list before `area_`, but `pointOf` reads both only after construction, so that order is harmless. Every place that builds a `SpacePlot` has to pass a size. Most likely that means the code writing the picture files, which needs a look to make sure it passes the same size it gives the painter or SVG generator.

Some pieces still use fixed numbers. The side label sits at x 18 regardless of size, which is fine as a left-margin position. `drawBottomLabel` is given no rectangle, so it probably finds its position from the canvas size elsewhere. I should check that it follows the chosen size and doesn't fall back to `kPlotWidth` and `kPlotHeight`, or the angle name will drift away from a resized axis. `kSamples` does not depend on size and stays as it is.

For edge cases, a very small size could make the area's width or height zero or negative. `pointOf` multiplies by `width() - 1` and `height() - 1`, so that would flip or squash the plot. I'd rather callers keep to sensible sizes than add clamping here, but the helper is the one place where a guard could go if it turns out to be needed. The legend sits above the area. With the 104 top margin there is room for it at any size, because the top margin does not scale.

A test should pin down that at the default `kPlotWidth` by `kPlotHeight` size, the plotting area is exactly the old rectangle, so existing pictures render pixel for pixel the same. It should also check that a different size moves the bottom-right corner by the size difference while the top-left stays at (90, 104). Checking `pointOf` at the corners of the throw space is a cheap way to see both: the lowest height at angle zero lands on the bottom-left, and the highest height at the full angle span lands on the top-right.